Reading a map's source changes the open map while the read is still going. If the read is stopped, for example by the program ending during a large paste, the user is left with half a paste. A read should change nothing until it is complete and then replace the map in one step.

Today `ParseMapSource` sets the busy pointer and holds repaints. It assigns `Map` straight from the reader's map tag and then reads areas under a `LiveRun`. That run offers no Cancel, because the areas read so far already are the map and a stopped read cannot be undone. The view is told about each area as it arrives: the fake view records "added 1" and "href 1" between "pointer+refresh" and "idle". This is why an ending heard mid-paste keeps a partial map. I want the read to build its result aside and return it as an optional, with nothing on the model touched. Only a finished read is then taken in. `ParseMapSource` becomes read-then-take, and a stopped read returns nothing.

The view interface changes too: `AreaAdded` becomes `AreasAdded`, so `CommitArea` and the test fakes need updating. The reader test should pin the new call order: busy and idle around the read alone, then "pointer+refresh", then "repaint", then a single "added 1". Separately, an interrupted paste should save a copy holding only the areas from before the paste.